The invoice print report reads its parameters loosely. A date text that is not a real date is quietly treated as "not given", so the run widens instead of stopping. The integer parameters are read straight through the engine's integer conversion, and the filter may hold any number. We want the report to refuse a bad value and name the parameter at fault, the way the other reports are being brought into line. The invoice numbers and the issue dates should still be allowed to stay blank, and the filter must be one of its two options.

Today `LerParametros` leans on two private helpers. `ParametroInteiro` calls `Param(nome)->GetAsInteger()` with no check of the text, so what a blank or non-numeric entry turns into depends on the engine. `ParametroData` runs `StrToDateTimeDef` on the trimmed text with an empty `TDateTime` as the fallback, which means a mistyped date cannot be told apart from a blank one. `pFiltro` is cast straight into `TnFiltroNota` with no range check. The cause is that "blank means not given" and "wrong text" were folded into one path.

I'll drop both private helpers and read every parameter through the shared `reports/helpers.h` functions that the cheque, collection and payout reports are moving to. That keeps the messages and the checks the same across reports, instead of tightening this file's copy on its own. The call form makes the intent explicit. `pCodigoEscrit` and `pQuantItensNota` go through `reports::ParametroInteiro` with no default, so they are required. `pNotaInicial` and `pNotaFinal` take a default of 0, and the two issue dates take an empty `TDateTime()`, so blank stays "not given" while text that is present must parse. `pFiltro` goes through `reports::ParametroOpcao` limited to `fiEmissao` and `fiNota`. A short comment above `LerParametros` records the blank-versus-wrong rule.

`DoParamChange` also needs attention. It fires while the user is typing, and it currently calls `filtro->GetAsInteger()`, which may misbehave on a half-typed or non-numeric value. I'll compare the trimmed string against `IntToStr(int(TnFiltroNota::fiNota))` instead. That way a bad entry simply leaves the invoice-number fields disabled, and the refusal comes when the run starts rather than mid-edit. `ValidarParametros` still needs a look to confirm it relies on 0 and an empty date meaning "not given", since those remain the blank defaults. I also need to confirm that `LerParametros` runs before anything is queried or printed.

Tests should cover the following cases:
- Blank invoice numbers read as 0 and blank dates read as an empty `TDateTime`.
- Non-numeric invoice numbers, an impossible date, or a blank `pQuantItensNota` or `pCodigoEscrit` stop the run and point at that parameter.
- A `pFiltro` outside the two options is refused.
- In the editor, only the exact `fiNota` value, with surrounding spaces allowed, enables and requires `pSerieNota`, `pNotaInicial` and `pNotaFinal`.